The command that looks up a caller's number in a telephone directory, whether a CD directory or a reverse-search program, cannot run as a real search yet. It has to start when a call asks for it and bound each step of the search. It also has to end a directory program that outlives a polite stop, all without blocking the window. The lookup should also be offered only while a call is focused.

The timer-ID header gives every window timer a fixed number. The list kAll exists so that AllDistinct can prove at compile time that no two IDs collide. Today it covers the pump, line-state, run, CAPI and DDE timers, and it ends at kDdeConnectTimerId (32792). The reverse lookup I am adding is asynchronous. A call can ask for a lookup to start. Each step (DDE conversation, batch program, or library search) needs a deadline, and the DDE way needs a reconnect plus a short wait between tries. A directory program that ignores SIGTERM needs a later SIGKILL. StopStep in the new lookup code already kills the deadline and step timers, and LookUp kills the start timer, so these need their own IDs. I take the next free numbers, 32793 to 32796, beside the DDE ones rather than reusing a general timer such as kRunStepTimerId. Sharing an ID would let a kill from one feature cancel the other's pending step.

Each new ID must also go into kAll. Otherwise the distinctness check silently misses a clash. I also need to check that the window's timer dispatch, probably through something like IsMainWindowTimer, routes these IDs to the lookup code. A test should pin that all IDs in kAll stay distinct and that the four new ones are present. Alongside this, command 136 is disabled until a row is focused.